Reading the netplan document at startup currently shells out through the host command runner (`cat ... | tr '\n' '$'`). That is clumsy and it mangles the content. The document should be read directly as a file instead. It also needs a configurable location so tests can point at a temporary path rather than `/etc/netplan/01-networkd.yaml`. The startup behaviour (error logging, stopping dhclient) stays as it is.

Today the startup path reads the netplan document by running a shell pipeline through the host runner. This test pins that by expecting exactly two commands: the `cat /etc/netplan/01-networkd.yaml | tr '\n' '$'` read, then `sudo pkill dhclient`. Piping through `tr` to swap newlines for `$` is a workaround for a command runner that returns single lines, and it ties the code to a hard-coded system path. I want the netplan module to read the file itself. It should take the path from a settable location, which I expose as `network::detail::netplanFiles()` with a `document` member, so production keeps its default and tests can redirect it.

In this test the appliance has no netplan document yet. So I save the current `netplanFiles()`, point `document` at a non-existent `01-networkd.yaml` inside the scoped work dir, run `Initialise()`, and restore the saved value so other tests are not affected. A missing file has to be treated as an empty document, not as a hard failure. The expected outcome stays the same: the "Error creating netplan config: no interface configured" log line. The command list now shrinks to just `sudo pkill dhclient`, which pins that no shell read happens. Other tests that expected the `cat` command probably need the same update.